Two test files each build the SQL for a customer table whose "Id" key the engine numbers itself: SQLite's row id, or a sequence on the server. The code that builds that key for each engine is copied between them, with only the starting number differing. Put it in one shared place so the engines stay consistent, and so new test tables can get the same kind of key without copying it again.

Today each CustomerSql builds its own "Id" column. For SQLite it uses INTEGER PRIMARY KEY, which SQLite treats as the row id. For the server engine it first emits a CREATE SEQUENCE customer_id START n statement and then gives the key a DEFAULT nextval('customer_id'). The two copies differ only in the start value, 4 in one and 6 in the other. The shared test header already holds engine helpers like EngineName, so I am adding one function there. It takes the engine, the table name and the next number, and returns the start of CREATE TABLE up to and including the key. Callers append the remaining columns and the closing parenthesis.

I am returning only the head of the statement rather than the whole table because the columns differ between the tests. The sequence name comes from the table name with "_id" appended, so "customer" still gives customer_id. Tables will therefore not collide, although a name that needs quoting probably would not work. On SQLite the start value is ignored. The tests that already run against both engines should pin this down: an insert without an Id should get the expected next value on each engine.